Loading or editing a large report form is slow because free-notification bookkeeping grows quadratically. A designer watches every element on its form, and forms can hold thousands of elements. Each time a watcher is registered, the code checks for a duplicate by scanning the whole list. Each time one goes away, the code scans the list again. Registration and teardown should stay cheap as the counts grow. Each watcher must still be listed once and told of a component's end once.

Today FWatchers and FWatching are plain QList<TComponent *>. FreeNotification guards each append with a linear contains(), and removals also search the list. When a designer watches a whole form, every new element pays a full scan. So loading thousands of elements costs quadratic time. I want a small container that keeps insertion order, because notifications should probably go out in the order watchers arrived. Under a threshold it stays a bare list, since small lists are the common case and a hash would only cost memory. Past that size it builds a QSet alongside the list for membership. The set must always be empty or match the list exactly. append refuses duplicates itself, so FreeNotification can drop its own checks.

removeAll searches from the end with lastIndexOf, because recent arrivals tend to leave first. Since entries are unique, removing one occurrence is enough. takeLast must also drop the entry from the set. I still need to check the other code that walks these lists, since the container no longer exposes the list directly. A test should pass the threshold with, say, 40 watchers that each register twice. It should withdraw one in the middle and delete the last. Then it should check that every remaining watcher hears of the end exactly once.